An equation like z = e^(i theta) is complex-valued in theta alone, but today it does not draw as a curve in the complex plane. It should trace its values as theta runs over the view's theta range, the way a polar curve does, so the example shows the unit circle.

BuildComplexValuedCurve takes the right-hand side f, splits it into real and imaginary parts, and always hands BuildCurve the parameter CodeT with the range slot kRangeSlotT. For a theta-only expression that is wrong. The curve would be evaluated against t, and theta would be left unbound. Classification is also changing elsewhere: a complex z = f(theta) now maps to code 39, which probably lands here. So the builder has to pick the variable that actually occurs.

I'll check with ContainsSymbol from TreeQuery.h. If f mentions CodeTheta and not CodeT, I use CodeTheta and kRangeSlotTheta. Otherwise I keep t, so existing z = f(t) curves, and mixed cases that use both, behave as before. I still trace with TraceParametric. Tests should check that z = e^(i theta) runs over the theta range and draws the unit circle, and that a z = f(t) curve still uses the t range.